The generated OpenAPI document has an empty "compatibility endpoints" section. The server exposes speech-to-text endpoints in the OpenAI Whisper shape under /stt/whisper and text-to-speech endpoints in the ElevenLabs shape under /tts/eleven. None of these routes or their request, response and error models appear in the document. Client authors who point existing OpenAI or ElevenLabs tooling at the server therefore have nothing to generate or validate against. The document should describe every one of these paths, each tagged as an alternative API format, along with all the schemas they reference.

Today this file builds the document from two tables, `routes` and `schema_components`. Each has a "compatibility endpoints" comment with nothing under it, so the Whisper and ElevenLabs paths never reach the output. The operation and schema builders now live in two new area modules, one for Whisper and one for ElevenLabs, each with its own header in the developer_api namespace. This file only has to include those headers and list their entries.

I'm keeping the table-driven registration rather than having each module register itself. Every other area follows that pattern, and the order of the tables probably sets the order of paths and components in the output. The order matters in two places. For routes, the /tts/eleven/voices/settings/default entry has to come before /tts/eleven/voices/{voice_id}, so the literal path reads before the templated one. For schemas, the Whisper verbose response names its segment and word schemas right after itself, while ElevenLabsVoice and VoicesResponse follow the settings schema they build on. Every name passed to `ref` or `nullable_ref` in the modules must match a registered name exactly: OpenAiModel, OpenAiErrorDetail, WhisperSegment, WhisperWord, ElevenLabsError, ElevenLabsTtsRequest, ElevenLabsVoiceSettings. I also have to check the refs at the end of the ElevenLabs file that I haven't reread yet.

Naming needs care because both modules share developer_api and are referenced unqualified here. The ElevenLabs model list already owns `get_models`, so the Whisper list is `get_whisper_models`, and the header notes why. Beyond that, `get_model_by_id`, `get_user`, `get_voices` and the rest must not collide with operations from other areas. It's worth checking whether `using namespace openapi` alongside the developer_api names creates any ambiguity. All thirteen routes carry the same summary, "Alternative API format", so tooling can group them together.

A test should generate the document and check four things. All thirteen paths appear with the expected methods and operation ids, and those ids are unique across the whole document. Every component listed here is present and every `$ref` resolves. The two text-to-speech operations return application/octet-stream with no schema, while the other routes return JSON.